Case files can now mark some cases as hidden, but a teacher has no way to hand students the file without those cases. A command is needed that reads a case file and writes a copy with the hidden cases dropped. It should refuse when the result would contain no case at all, and it should report how many cases it kept and how many it left out.

Today this file only builds the child's run options. Hidden cases are parsed into TTestCase.Hidden, and the test output already keeps them quiet. Nothing writes a student version of the file yet. I'm adding WriteStudentCopy. It reads the operand through ReadCaseFile so that a malformed file is rejected first. It then checks the output path against the input with CheckOutputs, so the copy can't overwrite its source. It counts the visible cases and refuses with ceUsage when every case is hidden, since a copy with no cases is useless.

I copy the original bytes and cut out the hidden ranges with WithoutHiddenCases. The parser now records EndLine, so a case's full line span is known. I prefer this to re-serialising the suite because comments, settings wording and escapes stay exactly as the teacher wrote them. The file is written atomically, and the result line prints visible, total and hidden counts. Tests should cover a mix of hidden and visible cases, the all-hidden refusal, output equal to input, and a case-file setting line that does not survive into the copy.